Fitting measured scanner curves costs more than it should. Every evaluation of the measured-curve objective walks the whole kernel library twice: once for the spectrum's TMR-table prediction and once more to build the curves. In a fit with many evaluations and jackknife replicas, that adds up. I want each evaluation to make a single pass over the library's bins that serves both the table and all the curves. Fitted values, sigmas and replica results must not change, and reference-table fits should behave as they do now.

Today FitObjective::evaluate turns the energy and thickness into BinWeights and calls predict on library_ with the requested replica. It then hands those weights to the PointPrediction model. For measured curves, curveModel captures the library and calls condenseSpectrum itself, then predicts each curve from the composite bin. So the table prediction loops over every filled bin, and the condensation loops over them all again. Only the second pass is the cheap route for many geometries.

My plan is to condense inside the objective and give the model the library it should read from. PointPrediction gains a leading `const KernelLibrary& source`. The points-model constructor sets a new `condense_` flag. When that flag is on, evaluate condenses first, then runs predict and the model on the condensed library with compositeWeights(). tableModel ignores the source. curveModel stops capturing the library and passes the given replica through to predictDepthCurve. The reference-table constructor leaves `condense_` false, so that path reads library_ exactly as before. condenseSpectrum and compositeWeights move into their own composite_bin.h, which both places include. condenseSpectrum should return a result that can fail, and evaluate records that failure in failure_.

Replicas need care. Sigma is built only when withSigma holds and replica < 0. For replica >= 0, the condensed bin's mean already is that replica, so the later predict and model calls must use replica -1. Otherwise the replica would be applied twice. A test should check that a measured fit's values, sigmas and per-replica evaluations match the unoptimised path, and that reference-table fits are unchanged.